When the operator stops a run from the console, a long block write or a wait for a device's reply can keep going for a long time before the stop takes effect. A stop from the console or a signal should end any such wait or pause promptly.

This header holds the stop advice, ClearStopAdvice and StopMessage, but nothing about how often waits look at ExitRequested. Judging from the new comment, a stop from the console's thread raises no signal, so a blocking sleep or read is never interrupted and only notices the stop when it ends on its own. I want one shared bound instead of each caller choosing its own poll interval: a constexpr StopPollMs of 50, which needs <cstdint> for uint32_t. Next to it goes a PauseUnlessStopped helper that sleeps in slices no longer than that and returns false when a stop ends it early.

The places that pause, write long blocks or wait for replies still need a look. They should switch to the helper or the constant, and callers must treat a false return as a stop, not as a timeout. Tests should check that a pause returns false within about StopPollMs of a stop raised from another thread, that an uninterrupted pause returns true, and that a zero-length pause returns right away.